When the human orders a unit somewhere no path reaches, the console only says that no path was found. It does not say whether a raft or mountain gear would have made the trip possible, so the player cannot tell what to fix. The console should name the missing gear when that is the cause. A reply to an earlier or cancelled order must not be reported as if it answered the current one.

Today gameController keeps each pending order in awaitingPaths as an orderedPath holding only the object and the target x and y. The object's old failure state was a plain boolean, so the only thing the controller could report was that no path exists. The path search can now run a second, longer search to find which gear is lacking, and it tags every query with the object's request number. The controller needs that number in orderedPath too. Without it, an order that is re-issued or cancelled could be matched with the answer to the earlier search and reported wrongly.

I want the wording as a free function, unreachableText(name, x, y, reason), declared beside the class. A test can then check it directly without building a controller or a world. The enum is only forward-declared, which keeps the header light. The x coordinate is in the +1.0 convention, and I need to check how it is printed. The plain unreachable reason must give a line with no gear named. The raft-only, gear-only and both-lacking reasons must each name the right gear. I am also making humanOwns public, probably because code outside the controller has to decide whether to ask for the explanation, which only the human's orders need. Tests should cover each reason's text, and should check that a stale request number is ignored.